UnixToDateTime overflows when it gets a value at the very bottom of the 64-bit range, such as INT64_MIN. Every int64_t input should convert without overflow, including both extremes, so callers passing sentinel or garbage timestamps get a far-out-of-calendar value instead of undefined behaviour.

Right now UnixToDateTime floors negative seconds by negating them: -((-seconds + 86399) / 86400). For INT64_MIN, the negation itself overflows, which is undefined behaviour, and values close to it can overflow once 86399 is added. Positive inputs take plain division, so the problem is only at the negative end. I could special-case INT64_MIN or switch to unsigned arithmetic. A cleaner fix is to never negate: take the truncating quotient and remainder with / and %, and when the remainder is negative, decrement the day and add 86400. That gives floor semantics for every input, and rest always stays in [0, 86400), so rest * 1000 stays small.

The edge cases to keep in mind are exact negative multiples of a day (the remainder is zero, so nothing is adjusted), -1, and one second before a day boundary. I should still check that fromParts accepts a day count around 1e14 without trouble, since day + UnixDays will be that large. The tests should check -86400 - 1 against 1969-12-30 23:59:59, and check that INT64_MIN and INT64_MAX give results past -1e14 and 1e14.